When saving leader server settings fails because the settings file is missing an expected column, the error only says "the server settings lack a column". It should name the missing column and the file involved. That way an operator can find and fix the broken file without guessing.

In LeaderServerSettings::save, the file is opened as a recordset and each setting is written through a small lambda. The lambda looks up the column by name. If indexOf returns a negative value, it throws a plain std::runtime_error with a fixed message. That message drops both the column name and the file path, even though both are right there. Other spots on the server side are moving to FileError for file problems, with the path appended after a colon, and this one should match. Callers that catch file errors should then treat all of them the same way.

I'll capture fileName by reference in the lambda along with rs. The lambda only runs inside save, so the reference can't dangle. The name arrives as a char16_t pointer, so I'll turn it into a QString with QString::fromUtf16. The message becomes "the server settings lack the column " and the column name, followed by ": " and the file. I also need to include the FileError header. It is still worth checking whether any caller catches std::runtime_error specifically. If so, that only keeps working if FileError derives from it. A test should save to a settings file missing one column and check that the error is a FileError whose text contains both the column name and the path.